When an install run's process is killed midway, the changes it has already made stay on the machine: files, shortcuts and registry entries that belong to no finished install. Today the only thing checked is that the kill happens. Nothing checks what the next program does afterwards. The wanted outcome is that the next start of either kestrom-pack install or the uninstaller puts the interrupted run back first and says so. The files and registry should then match how they were before the killed run. Recovery should happen only once, so the machine never keeps leftovers from a crash.

The install-tools test file has a case, ATestFaultCanKillTheRunAfterAnItem. It sets KESTROM_TEST_FAULT=kill-after:1, runs kestrom-pack install and checks that the shell reports status 128 + 9. That proves the fault hook works, but it says nothing about the state left behind. The install run now gets a journal: CreateJournal in the run code makes it, and each change is written to it before it is made, so the next program to start can put the run back. This test file should stop checking only the kill and start checking that recovery.

I am replacing the case with one that takes a before-snapshot of the sandbox and the registry. The sandbox is taken as the parent of HOME. The rollback tests had file-local SnapshotFiles and SnapshotRegistry helpers. Those now probably live in a shared machine_snapshot.h under the testing namespace, along with JournalsLeft, so I include that header and cstdlib for getenv.

The test kills the install late, after item 12, with --desktop-shortcut, so that real changes exist, and asserts that exactly one journal is left. Then I run the uninstaller against a log that does not exist. It should still exit 1, because the log is missing. It should also print "kestrom-uninstall: An interrupted install of \"Orvel Writer". After that, the files and registry should equal the before-snapshots and no journal should remain. This pins down that recovery runs before the log is looked at, and that it works even when the tool's own job then fails.

The second half kills an install again, after item 20, then runs a normal Install(). It expects status 0 and the "kestrom-pack: An interrupted install of" message, and that the log has entries. Finally it uninstalls, and the output must not mention "interrupted", so a journal is consumed once and not replayed.

I keep asserting 128 + 9 on each kill so that a fault that fails to fire shows up as an error instead of as a confusing recovery failure. I use ASSERT for the journal count, since the later checks make no sense without the journal. The snapshot comparisons include file times and modes, so the put-back must restore them exactly. I should check that the shared snapshot helper still skips the registry store path, as the old local one did. Otherwise journal bookkeeping in the store would show up as a difference.